Creating the book view loads an empty page at once, which starts the web renderer as a side effect of construction. Every place that builds the forms, including test fixtures that do so per test, pays that start-up cost. The renderer should start only when a document is first shown.

The TWebEngineView constructor ends by pointing page_ at about:blank. Its comment says this starts the renderer early, while the splash is up, because doing so takes seconds. The cost belongs to the splash-screen start-up, but it lands on everything that constructs the view. That probably includes the new library GUI tests, which run CreateForms in SetUp for each test and never need a rendered page. Moving the warm-up to the splash code would keep it, but I'd rather drop it. Letting Navigate start the renderer on first use keeps the view free of side effects at construction.

PageLoaded still has to ignore an about: page, since an empty page can probably still arrive from elsewhere and must not bump document_ or clear loading_. So I keep that guard and only reword its comment, which no longer refers to a warm-up. A test should check that a freshly built view counts no document until something is navigated.